The drive-mapping code reads G_WIN_MNT_MAP straight from the process environment, and so does upload gathering through it. Its tests have to set and unset that real variable and rely on teardown to clean up. That shares state between tests, so a missed cleanup or parallel runs can give wrong results. It also means a run cannot hand the mapping code the same environment the rest of the run uses. The mount map, the drive replacement map and upload gathering should read the variable from an environment the caller supplies. Their parsing and results should stay as they are today.

Today `win_mount_map()` calls `os::get_env("G_WIN_MNT_MAP")` and defaults to an empty string. If the text is empty it returns an empty object. If there is a semicolon, it keeps only the part after the last one, then parses the rest as JSON. `drive_replacement_map(Flavour)` builds on that result, and `gather_upload` gets there indirectly. None of these signatures shows that the process environment is an input. The tests therefore use a `MountMap` fixture whose `set` writes the real variable and whose `TearDown` unsets it. The `Gather` fixture carries the same `TearDown`, and two gather tests call `testing::set_env` inline before gathering.

The root problem is that this is hidden global input. Any test that forgets to unset leaks into later ones, and tests cannot safely run in parallel. The first test even has to unset the variable defensively before checking the empty case. On the production side, `Related` already holds a services object. It should be the single place the run's variables come from, so that confinement and the Redshift readers see the same values.

One option is to keep the fixtures and tidy the set/unset calls. That leaves the dependency hidden. Another is an optional override parameter that falls back to `os::get_env`. That keeps two code paths and still lets callers drift. I'd rather make the environment a required argument. `win_mount_map` and `drive_replacement_map` will both take a `const Environment&`, and `drive_map` will read the value with `env.text("G_WIN_MNT_MAP")`. That lets me drop the `<cstdlib>` and `base/os.h` includes there. `gather_upload` will take the environment right after the scene path. `Related::_get_win_mnt_map` and `_get_drive_replacement_map` will pass `services_.environment`, and `_get_win_mnt_map` can become const since it no longer touches process state. `Related::gather_upload` probably needs the same forwarding, and every other caller of `gather_upload` still needs a look.

The parsing itself must not change, and the tests should keep covering each edge. An environment without the variable gives an empty map. A leading `ignored;` prefix is stripped. Lower-case drive letters are rewritten, while `/AB/...` and backslash forms such as `A:\tex` are left alone. A share whose last folder is a single letter, like `\\server\A`, yields nothing. An empty share value such as `"C:": ""` is skipped. A JSON array gives an empty mount map. Text that is not JSON, like `A:=share`, still prints a warning that begins with `    WARNING: Failed to parse G_WIN_MNT_MAP: `. The posix flavour must produce the same map from the same environment.

In the tests, the fixture goes away in favour of plain `TEST`s and a small `mounts(value)` helper that builds an environment holding only `G_WIN_MNT_MAP`. Each case can then pass its value inline, with no ordering between assertions. The `Gather` helper gets an environment parameter that defaults to an empty one, so existing tests read unchanged. The mapped-drive tests pass `mounts(...)` directly. The test that calls `gather_upload` by hand passes an empty environment.

Those gather tests should pin the end-to-end result. With `A:` mapped to `\\server\path\show`, a scene at `A:/shots/s.hip` has local path `show/shots/s.hip` and server path `/show/shots/s.hip`. An asset on the mapped drive is uploaded under `show/shots/a.exr`. None of the tests should touch the real process variable any longer.